Creating nodes keeps an entry in the scene's name index for every name handed out, even plain names without digits that no other node shares. In a scene with very many distinct node names (say 100k), that index grows to one entry per node and costs memory for no benefit, since the node table already records those names as taken. Creating a node with a free, digit-less name should no longer grow the index. Numbering must not change: duplicates, names reserved through uniqueName, removed names and loaded files must all be named exactly as they are today.

Today takeName splits the name into base and suffix, always reaches m_nameIndex[base] (creating the entry if missing) and inserts the chosen suffix into its used set. The collision test already asks both the index and m_nodeMap, so the node map is a second source of truth. For a plain name like "cube" that a new node takes at once, the index entry only repeats what the node map will say, yet it is filed for every node.

I want createNode to tell takeName that the answer goes into the node table right away under the lock it holds. I'll add a listedNext flag to takeName and to uniqueNameLocked, defaulting to false for uniqueNameLocked so uniqueName and other callers keep filing. Only createNode passes true, and the loading branch passes false explicitly. When the flag is set and the name has no digits (base length equals name length), I look up the entry without creating it. If there is no entry and the node map lacks the name, I return it unfiled. If an entry exists but the suffix is unused and the map lacks the name, I also return without inserting. I don't skip the index for names with digits, because the numbering of later plain names continues from filed suffixes, and changing that would change the names given.

Edge cases matter here. A name planned through uniqueName is filed, since no node holds it yet, so a later createNode of that name must find the entry and number onward. A taken name with no entry still creates the entry through m_nameIndex[base] and files the numbered result. On removal, releaseName now meets names that were never filed, and the same happens when createNode fails and releases final. I still need to check that releaseName tolerates a missing entry or suffix.

Tests should pin the sequences: creating "cube", then planning, creating and planning again gives cube, cube0, cube1, cube2. Planning "ball" first and then creating gives ball0 and ball1 after the plan. Removing "ring" lets it be reused, and removing it after numbering still frees "ring". Freeing box0 hands box0 back to the next "box". The naming test needs a way to plan a name and to remove a node inside a sequence.